Window methods registered with the method registry never go away, and registering the same name twice silently replaces the first. An editor that closes leaves its methods behind, and a clash goes unnoticed. A method should live only as long as its owner. A duplicate name should fail loudly.

Right now MethodRegistry::add lowercases the name and calls methods_.insert. That quietly overwrites any existing entry and returns nothing. A caller therefore has no way to drop its methods when it goes away. If an editor closes, its lambdas stay in the hash, probably still capturing the dead editor. A real name clash just swaps one method for another without any warning. I want add to return a Registration handle whose teardown removes the key. I also want add to throw std::logic_error when the lowercased key is already present. I prefer throwing over the old "register or replace" behaviour because a collision here is a programming mistake, not something to decide at runtime. The void(QObject*) overload should just forward and return the same handle.

The handle's closure captures this and the key. That means the registry must outlive its handles and must not be copied, so I delete the copy operations. Both add overloads become [[nodiscard]], which warns against the handle being dropped on the spot and unregistering at once. Every caller in the window, the shell and the editors then has to keep its handles, and I still need to check each of those call sites. Tests should pin down several things. A registered name is found by has(). Destroying the handle makes has() false. A second add of the same name in a different letter case throws. After the first handle is gone, registering that name again succeeds.